The argument list for the save dialog in TChartForm::OutputClick has a line that runs past the project's column limit, while nearby code has been rewrapped to fit it. Rewrap that call so it matches the formatter's output, with no change in behaviour.

In OutputClick, the braced initializer passed to ui::prompter().saveFileName holds the title, the filter string, the default suffix "png", programFolder() and the suggested name "图形.png". Its first line is longer than the column limit the formatter now enforces. Other files are getting the same kind of cleanup: long throw and execute calls are being split, and includes are being reordered with the tested header first. I want this file to come out exactly as the formatter produces it, so the next formatting run leaves it untouched.

I only move the break. The title and filter string stay on the first line, and the suffix, folder and file name go to the second line. Every argument keeps its value and its order, so the dialog and the saveChart call behave exactly as before. No new test is needed. The existing OutputWritesAPictureOrAPdfAndRefusesOtherFiles test already covers this path and should pass unchanged.